The main window has a place for the library list, but nothing fills it. The list button and the search field only log that the list menu and searching are not part of this build. Opening an item from the list does not mark it as the current one, and the list is not updated after a file loads or the editor closes. I want the library list to show in the main window. The button should switch between the menu and the last menu level. The search field should search the library with the chosen method, and an empty field should bring back the menu. The item being edited should stay marked while it is open.

Today the main window controller has no list at all. buttonClickCallback only writes a debug line saying the list menu is not part of this build. searchFieldInput calls that same callback when the field is empty and otherwise logs that searching by m_searchMethod is unavailable. m_currentView is a QVariant. It is copied from request->currentView whenever that is valid and reset to an empty QVariant when the editor closes, but nothing reads it. The layout already has a listViewFather slot, so what is missing is the controller that fills it and the wiring around it.

In awakeFromNib I'll create a VyListMenuViewController with the window as parent, give it a VyiTunesSearchTool held by value in the window, and put it into listViewFather. I'll do this before buildEditorArea and connectControls. The search tool as a plain member is simple, but it causes an ordering problem. Qt deletes child widgets in the QWidget destructor, and that runs after the derived class's members are already destroyed. The list, as a child, would then outlive the search tool it fills. So the destructor has to delete m_listViewController explicitly and null it. It should do this right after removing the notification observer and before the editor controller, which is already deleted by hand for a similar reason. An alternative is to hold the search tool on the heap or parent it to the list. I'd rather keep one owner and state the order in a comment next to the existing one.

The current item needs care. The list rebuilds its items, so a pointer taken from request->currentView could dangle after the next refresh. I'll keep my own copy through VyListMenuChildItem::copyOf, parented to the window. I'll delete the previous copy first and then pass the copy to setCurrentItem. The old test was isValid(). Now I take value<QObject*>() and act only if it is non-null. A variant that holds no object pointer leaves m_currentView alone instead of overwriting it. closeAudioEditorView deletes the copy, nulls it, and calls setCurrentItem(nullptr) so the list drops its highlight. loadFileSuccessful calls refresh() after the gate reports loaded, so the list picks up the new state.

For the button I'll branch on ListMenuMode::current(). Any non-zero mode rebuilds with setMenuItem, and mode zero goes back with setLastMenuItem. The exact meaning of the mode values still needs a look where ListMenuMode is defined. The search field no longer goes through the button callback when it is empty. It calls setMenuItem directly, so clearing the field always returns to the menu whatever the mode. Non-empty text goes to m_searchTool.searchMedia(text, m_searchMethod). The header has to gain the search tool include, forward declarations, the two members and accessors, and currentView() returning the const item pointer. Separately, the preferences dialog is getting a box for the library files the list reads.

Tests should check four things. First, destroying the window after the list has been filled does not touch a destroyed search tool. Second, the current item stays usable after the list refreshes, and loading a second item deletes the first copy. Third, closing the editor clears both currentView() and the list's current item. Fourth, an empty search field restores the menu, and non-empty text is sent with the chosen search method.